The tracking client can only fetch a site's sales and counters as all-time lists, so the window cannot show history over a chosen date range. This matters for sites that advertise the history extension. Add client calls that fetch sales with their times, hourly counters and per-affiliate counters for a from/to range.

Right now TTrackingClient has LoadSales, which builds the sales form and passes it to LoadList along with SaleFieldCount, so each record is checked against a fixed field count. The protocol side is getting three new builders for the history extension: DatedSalesForm for action 21, HourlyCountersForm for action 22 and RangeCountersForm for action 23. It is also getting DatedSaleFieldCount (4) and CounterFieldCount (5). The main form wants to call these through the client. For example, LoadSales there will choose the dated call when the sales model is dated. So the client needs thin wrappers that match the existing pattern.

I'll follow LoadSales exactly: each wrapper passes its form and the matching field count to LoadList. I won't add any parsing here. From and To go through as strings, empty for an open end, and Ids may be "all". Both counter actions use the same five-field shape. A test should check that each call sends the right action number and fields, and that it decodes records of the expected width.